Starting an LCF 2D analysis on an area that lies wholly outside the image is accepted today. The run walks the rows without fitting a single point and then ends, so the user sees an analysis that ran but produced nothing, with no explanation. Such a start should be refused up front. It should give a clear message saying the area lies outside the image, and the end of the run should still be signalled once. Areas that overlap the image must keep running as before.

Today LcfRun::start goes on after its earlier refusal checks even when the area cannot keep any pixel once setup() cuts it to the image. The test shows this: an area whose x0 is 20 on an image of width 5 starts, walks rows without a fit, reports pointsDone() of 0 and ends. I want start to reject such an area before it counts usable references. The area is wholly outside when x0 is at or past width, y0 is at or past height, or x1 or y1 is at or below 0. The refusal should follow the existing one: a qDebug line, a refused signal with the text "LCF 2D analysis not started: the area lies outside the image", then ended, and return false. I check the raw bounds instead of clipping first and counting pixels, because setup() already does the cutting. The only question here is whether any pixel survives it.

In the test, I loop over two outside areas: one to the right of the image and one with a negative y range, w.area(0, 0, 0, -9, 8, 4). For each I assert that start is refused and that the message is captured, and the ended count rises by one per area, from 4 to 6. The row-refresh stop case no longer has an empty run to use, so it moves to the normal area c. That still shows a stopped run ends once. The later end counts shift by two to 7 and 9.